The "frees" figure in the delete-deployment dialog is unreliable. Today it is found by matching label text in any open dialog, so one deployment's result can land in another's dialog. A cached figure also stays after the deployment list changes. The dialog should show only its own deployment's figure, and go back to "计算中…" when that figure may have changed.

Right now DeploysPage keeps a QHash<QString, qint64> freedBytes keyed by commit. onUndeploy starts Tavrin::deployFreedBytes with runAsyncQuiet when the hash has no entry. When the value arrives, replaceDialogLine walks every visible top-level QDialog and rewrites any QLabel whose text equals the pending line. That match is on text, not on the deployment, so two pending dialogs look the same. The hash is also never cleared on reload, so a figure computed before another deploy or delete is shown as if still true.

I'll move the figures into a Tavrin::FreedSpaceCache owned by the page. onLoaded will call setDeployments with the new commit list so stale figures drop. The dialog itself will move to confirmDeployDelete, which listens for its own commit only. The header gets a forward declaration and a pointer member in place of the hash. The test should pin four things. Another commit's result leaves the line alone. The dialog's own result replaces "计算中…". A new list sends the line back to pending until it is computed again. The figure should be recomputed only when the refs changed.